The solution enumerator's control getters and setters only check that a control number falls within 6600–6699. Any number in that window is accepted, whether or not it names a real enumerator control, and an integer control can be read or written through the double accessor and vice versa. The enumerator should accept only controls that actually belong to it, and only through the accessor matching the control's type. That way tests written against this fake catch the same mistakes the real library would reject.

Right now each of the four enumerator control functions (XPRS_mse_getintcontrol, getdblcontrol, setintcontrol, setdblcontrol) calls a local requireEnumControl. It checks only the 6600–6699 range and fails with "Unknown enumerator control." It knows nothing about which numbers are real controls or what type they have. So XPRS_mse_setdblcontrol on an integer control quietly stores the value in dblControls. A later getintcontrol then returns the default instead of that value. The pool side has the same weakness with its 6000–6999 range. The problem side also keeps its own bounds and default tables.

The shared helper I'm adding, requireControl(ControlOwner, int, optional<ControlType>), looks up a control's owner and type from one catalogue through controlOwner and controlType. I could simply tighten the range here, but that would still leave the type unchecked. It would also keep three copies of knowledge that belongs in one place. So I drop the anonymous-namespace constants and requireEnumControl entirely. Each call site names ControlOwner::Enumerator plus Int or Double. I make the same swap in the pool file, where ControlOwner::Pool replaces requirePoolControl.

One edge case: the order of checks stays the same. liveEnumerator comes first, then the control check, then the null-output check. A bad handle still fails before a bad control. The error text now comes from the shared helper, so tests that match the old "Unknown enumerator control." message probably need a look. Tests should cover a few things. A genuine enumerator integer control works through the int accessors and is rejected through the double ones. The reverse holds for a double control. A number inside the old 6600–6699 range that isn't catalogued is now rejected. A pool-owned control is rejected by the enumerator accessors.